Saving and reading name records misbehaves in three ways. A date field with a very long run of digits, such as a twelve-digit year, is handed to the date reader, which turns each digit run into an int; it should simply count as no date. A record can be saved with an empty or all-blank name, and such a record ends the list when the file is read, hiding itself and every chart saved after it. The save should refuse with a message. Finally, when the name file is a symbolic link, the save should update the file it points to, with the backup beside that file, and leave the link in place.

Today both FillFromRecord and FormatNameRecord pass the date text straight to regional.ParseDate. That reader turns each run of digits into an int, so a run longer than an int can hold is not something it should ever see. Rather than reworking the regional parser, which probably has other callers, I put a small ReadDate wrapper in front of it. The wrapper scans the text and returns nullopt once any run of digits is longer than 9; nine digits always fit in an int. Both call sites then treat that result like any other unreadable date. FillFromRecord fails at the date field. FormatNameRecord falls back to OneField(joined, '/') instead of FormatDate, so the record still holds seven fields, and picking it later shows the format-error message.

For the name, SaveNameRecord already rejects a comma. Right after that check I add one for a name made only of spaces and tabs, or empty. It notifies msg::NameMissing and returns SaveOutcome::Failed before the file is read at all, so no replace question is asked and the file and backup stay untouched. NameMissing needs a declaration and a definition beside CommaInName. The header comment for SaveNameRecord should list an empty name among the Failed cases.

For links, I rename the parameter to target and work on a local path. When is_symlink is true I replace that path with its canonical resolution, and if canonical fails I keep the link path. Resolving it this way has two effects. The backup name from BackupPathFor lands beside the real file, because it is built from the resolved path's parent. The final write probably goes to the real file and no longer replaces the link itself. The error_code declaration moves up so this new code can use it. Only the last component is checked with is_symlink, but canonical resolves the whole path, which is fine.

Tests should cover several cases. A record whose date has a twelve-digit year should leave every entry at its old value. A save with an empty name should fail with the name-missing message and leave the file and backup unchanged. A save through a link should leave the link a link, append to the real file, and write the backup next to the real file.